Reading values out of a chart record copies every string, even when callers only look at it, split it or print part of it. Lookups should hand back lightweight views into the record instead. The JSON output, including length limits and empty results for missing keys, must stay identical.

Section lookups are moving from returning a pointer to an owned Text to returning a pointer to a TextView into the record. The layout renderer and the year-set helpers are already being adapted, so the JSON writer has to follow in two places. In the years-before-luck step I copy age1 and yearBegin1 from the liunian section into a scratch IniDocument. Here only the pointer type changes, because Set still receives the dereferenced value. I still need to check that Set stores its own copy rather than keeping the view, since the scratch document may outlive nothing but should not depend on record_ storage by accident.

The annual read lambda currently takes a substr of capacity − 1 characters from an owned string. A view has no place in the return type, because the lambda must return an owned Text either way. So I truncate with CutToCapacity and then construct Text from it. I am assuming CutToCapacity cuts to the same capacity − 1 length, and I should confirm that. A test should pin down truncation exactly at the capacity boundary, short values passing through untouched, and missing keys or a null section producing empty rows.